Review marks saved by hand in an ordinary editor no longer load. If the file comes back with CR LF line endings, stray spaces or tabs, or an empty line, decoding fails and the marks are lost. Such files should read back exactly as the untouched file does.

Today `ReviewMarks::decode` splits the text on '\n' and takes each line exactly as it stands. The first line must equal `kSignature`. Because only '\n' is removed, a file saved with CR LF leaves a trailing '\r' on every line, so the signature check fails at once. A trailing blank does the same. Later lines probably fail too, because the following parsing sees the extra characters or an empty line. I think the fix belongs where each line is cut. There I strip trailing '\r', spaces and tabs, strip leading spaces and tabs, and skip empty lines after the first. Making every field parser tolerant would spread the same handling over many places.

I still want an empty first line to reach the signature check and be rejected, so the skip applies only once `first` is false. A test should take the output of `encode`, change every '\n' into " \r\n", and add a trailing "\r\n" to make an empty line. Decoding that text must succeed and `isSeen` must still hold.